In the overview dialog, when the city edition is off, the note under the greyed edition radio (Label278) is drawn in mid grey and can be hard to read on the background it sits on. It explains why the radio is unavailable, so it must stay legible while still looking greyed.

Today ShowEditionChoice calls SetLabelColours(Label278, ...) with Rgb(128,128,128) when city is false. That sets WindowText to that grey no matter what the label is drawn on. The radio itself is already handled: SetButtonColours darkens the disabled grey with a loop until ColourContrast reaches ReadableContrast against the button's ground. The label gets no such treatment, so on a tinted background the note can fall below a readable contrast. I'll move that darkening loop into a shared helper, ReadableOn, and have SetButtonColours use it. A new SetReadableLabelColour applies it to a label's text. For labels there is no explicit ground colour, so ShownBackground walks up the parents to the first one that fills its background, or to the window, and uses its background-role colour. That only works once the label has its parent, so the call comes after the dialog is built. In city mode the black text just passes through.

The test should grab Label278 and take its most common pixel as the ground. The strongest pixel contrast against that ground should be at least 4.5 and below black's, so the note is readable and still greyed.